Reading tags is one of the host's hottest paths, and `GetTagInfo` does more work per file than it needs to. On every call it builds a full set of records, even when the host asks for fewer. It then copies them into the host's array. It also resolves each field by name from scratch, creating temporary strings along the way. The host should get exactly the same records and the same return value as now, including when it passes a short array. The per-call overhead should shrink, because this runs once for every file in a scan.

Today `GetTagInfo` declares a local array of `kFieldCount` `TTagInfoRec` and fills every entry. For each entry it makes a `std::string` from `kRecordOrder[i]` and calls `FindField` on it. The name checks for "duration", "length", "channels" and "SampleRate" are string comparisons against that temporary. Only afterwards does it take `min(kFieldCount, count)` and copy that many records into `*values`. So there are allocations and lookups every call, records the host never sees, and a copy of every record it does see.

The field table never changes, so I'll resolve the `kRecordOrder` entries to `FieldDef` pointers once, in a function-local static array, which C++ initialises once in a thread-safe way. Then I'll write straight into `*values`, looping only to `n`. That keeps the existing "never write past the host's array" guarantee and drops the copy. The special-case branches can compare `f.name` with `strcmp` instead of a temporary string. That relies on the name stored in each `FieldDef` matching the `kRecordOrder` spelling exactly, including case for "SampleRate". That probably holds, but I need to check `FindField`'s matching to be sure. A null result from `FindField` was dereferenced before and still would be, so nothing changes there. I'll add `<array>` for the cached table.

One thing to check is whether the `Put*Record` helpers and `PutItemRecord` fully initialise a record. Before, they wrote into a fresh local array. Now they write into host memory that may hold leftover data. `SetTagFlags` in particular may OR bits into existing flags rather than set them. If any of these only sets some members, I have to clear the record first.

When `count` is below `kFieldCount`, only the first `n` records are built, in the same order, so the prefix is unchanged. When `count` is zero or negative the loop doesn't run and `n` is returned as before. A test should compare a full read against the expected records, including the truncation flag on cut text fields. It should also check that a short `count` yields the same leading records and return value, and that entries at or beyond `count` stay untouched.